An import of a legacy data file can run while a workstation is saving a report that is not yet committed, and that report may be the same as one in the file. The import must never end up storing such a report twice, and it must not hang without limit waiting for the workstation. It should wait no longer than its lock time-out, then stop and add nothing. On a server store it should say plainly that it was waiting for another workstation to release the report table. Once the save is in, running the import again should add only the reports that are not yet stored.

The import tests are parameterised over the store kinds, and none of them covers a concurrent writer. Earlier tests show that an import which fails adds nothing: the store stays at "0/0". What is still open is the race where a workstation holds an open transaction with a row equal to one the file holds. If the import checked for duplicates without waiting on that writer, it would not yet see the uncommitted row, and both rows would be stored once the writer commits. So the import has to take the report table under a lock that conflicts with the writer, and give up after `options.lockTimeout`.

To test this, I build the workstation's save from the first of `expectedReports()`, an INSERT into A over the 27 columns A1 to A27, with nulls, strings and integers mapped to `Value`. I run it inside `store.db().begin()` and leave it uncommitted. Then I run the import with a one-second lock time-out. The first import must fail. On a server store I also check that the failure code is `ServerLockTimeout` and that the description names waiting for another workstation to release table a. The exact wording on a file store probably differs, so there I assert only that it fails.

After the commit, the store must hold exactly one report, and a second import must report 207 added and 1 present. This pins down that the earlier failed run left nothing behind and that the duplicate is recognised. The server-side message presumably comes from the import path's handling of lock time-outs. That path probably needs a look, to confirm that it produces that wording the way `initServer` now rewrites its own lock time-out. The one-second time-out keeps the test quick.